Today `glyphary-cli extract` only takes individual files. If I give it a folder, it tries to import the folder as a single file and fails, so collecting icons from a whole directory tree means listing every file by hand. I want `extract` to accept folders as inputs. It should read every file inside, skip image files, and with `-r` also walk subfolders, leaving out hidden, read-only and linked ones. Icons from a folder should be named after that folder. A long walk should show its progress on a terminal, and the usage text should describe all of this.

Right now `runExtract` gathers inputs and an `-o` output, and any other argument longer than one character that starts with a dash is rejected as an unknown option. For each input it calls `io.ImportFile` and records a range named by `FileBaseName(input)`, which later names unnamed icons. A directory input goes down the same `ImportFile` path, which is probably why folders fail today. The folder walk already exists elsewhere as `ScanFolder` in the acquire search jobs, with a `TSearchObserver` that reports file counts, icon counts and the current path. That is probably where the skipping of images and of hidden, read-only and linked subfolders lives. I would rather reuse it than write a second walker in the CLI, because then the rules stay the same wherever a folder is scanned.

The plan has three parts. First, recognise `-r` before the unknown-option check. Second, test each input with `std::filesystem::is_directory`, using the `error_code` overload so a missing path just returns false and falls through to `ImportFile`, which keeps its existing error message. Third, give `ScanFolder` a small observer that feeds a `ProgressLine`, assembling the text from the counts and the path. I am assuming `ProgressLine` only draws on a terminal and clears up after itself; that needs a check. The folder branch does not report errors the way a file does, so an unreadable folder leaves the exit status at 0. I should at least keep that in mind.

Naming has one trap. A folder given as `icons/` would give `FileBaseName` an empty or odd name, so I strip trailing slashes first, but keep a lone `/`. Apart from this file, the extract usage text in `Usage.h` has to mention folders, `-r` and the progress line. Tests should pin down several things. A folder input picks up icons from its files. `-r` includes subfolders, and the walk leaves them out without it. A trailing slash still names icons after the folder. A nonexistent path still reports an error and exits with status 1.